When the adapter sends a frame carrying several records, each record routed to a client triggers its own MessageQueued notification. A blocked reader gets woken once per record instead of once per batch. Clients should be told once per frame, and a notification must never be lost or stalled.

Right now Route calls DeliverRecord and then immediately calls connMgr.Notify with MessageQueued for every record it queues, passing kQueueWasEmpty when the queue had been empty. In a multi-record frame the same client gets one notification per record, which wakes a blocked reader many times over. I want Route to only record a note per client in an atomic array. Bit 0 means "queued" and bit 1 means "was empty". I use fetch_or so that "was empty" survives when later records see a non-empty queue. OnFrame then flushes the notes when `last` is set, exchanging each note to zero.

Flushing only on the last record is fragile. If a frame's last record is dropped as unknown, the notes would sit until the next frame. So I also want the server's OnTimer to call the flush on every tick. That is why it has to be public. Doing the exchange atomically lets the timer and the frame path race without double-notifying. A test should check that a multi-record frame produces one notify per client with the was-empty flag kept, and that notes still go out on the tick when no last record arrives.